While a station flashes modems, the background shipper that sends the local update history to the fleet server gets in the way of the recording threads. Every write wakes it into a round of its own, and it marks each shipped record with a separate write on its own connection to the history file. The recording threads keep meeting it at the file's lock, and each wait there costs at least a millisecond. Shipping should happen in fewer rounds, with the marks made in one go and contending only in-process. Shutdown and `modemflash history sync` must stay prompt and correct.

Today shipPending reads pending records in batches, sends each batch to the server, and then walks the batch calling local.MarkShipped(id, revision, now) once per record that was not refused. The shipper calls it with local_, its own second connection to the history file. So every mark is a separate write transaction on the file. The station's recording threads write through a different connection, so the two sides wait on SQLite's file lock. With a plain busy time-out, a waiter sleeps a whole millisecond at least, even though the other write takes a fraction of that. On top of this, the idle loop starts a round as soon as poked_ is set. A station whose modems each write a start, every file and an end therefore sets off many tiny rounds.

I'll change MarkShipped to take a vector of (id, revision) pairs, HistoryShipMark, and mark them all in one write. shipPending first collects the ones not in *skip and makes a single call only when that list is not empty. *shipped then grows by the list's size. The "mark never goes back" rule stays in the UPDATE's `shipped_revision < ?2` condition, so a record written again in the meantime keeps its newer revision pending. The SQLite store wraps the updates in BEGIN IMMEDIATE and rolls back on failure. The base IHistoryStore and StationStore just follow the new signature.

Batching alone still leaves two connections fighting over the file. The station already has a store its recording threads share, and that store serialises on its own in-process lock. So I'll give the shipper MarkThrough(store). When that is set, marks go through the shared store and a mark waits on that lock rather than the file's. Reads of pending records still use local_. StationStore registers its local_ in its constructor. Because its destructor calls Stop before the members go away, the rule that the store must outlive Stop holds. If MarkThrough was never called, marks_ stays null and the shipper falls back to local_. history_SyncNow has no shipper thread, so it passes local for both roles. I take marks_ under mutex_ at the start of each round, since MarkThrough may run from another thread. I considered only tuning the busy time-out instead. The file lock would still be the meeting point, so I'll do both: I'll also swap sqlite3_busy_timeout for a handler that sleeps in growing microsecond steps, capped at the same total kBusyTimeoutMs. That helps the remaining contention, for example with other processes.

To get fewer rounds, the idle wait gets a second phase. Once a poke ends the first wait, the shipper waits kGatherMs more, through scaled() like the other intervals, while poked_ stays set and nothing interrupts it. More writes pile up behind the first one. This gathering must not slow shutdown. Stop therefore sets draining_ and notifies changed_ before its own drain wait, and the gather loop leaves at once when draining_ or stopping_ is set. If the first wait ended by time-out with no poke, the gather loop does not run at all, because poked_ is false.

A few edge cases need care. A batch where the server refused everything makes no mark call and adds nothing to *shipped. A failed mark still reports "the local history cannot be marked: …" and drops store_ as before. What shipped earlier in that pass stays marked, while the failing batch is rolled back as a whole. Records refused in one batch stay in skip_ for later batches, as now.

Tests should pin down these things. One batch produces exactly one MarkShipped call holding every taken record and none of the refused ones. A stale revision's mark leaves a newer revision pending. With MarkThrough set, marks arrive at that store and not at the shipper's own connection. Stop called during the gather window returns without sitting out the window. Several writes in quick succession go out in a single round. SyncNow still marks and counts correctly.